The main window class has grown to do everything at once. It holds the open page or site and its state, builds and wires the side bar's file tabs, colour list and picture list, the status bar panels, and the browser preview with its refresh, hints and dark mode. Every command reaches straight into those widgets and fields. That makes the window hard to read and change, and impossible to test apart from the widgets. The wanted outcome is a main window that only assembles these parts and runs the commands, with the same behaviour, layout and saved settings as before.

Today the window-building code in this file has a CreateSideBar that constructs everything by hand. It makes clbColorList with a swatch delegate and a fixed font, and clbPicList with a proportional font and a small minimum height. It stacks them in ListSplitter with labels, puts that page into the tcFileList tab side bar, and adds a page list above it in SideBar_. It creates Web_ and lays out Splitter. It also connects a dozen signals, to TfrmMain slots and between the two lists, for check clicks, selection exclusivity, double clicks, hover hints and tab changes. CreateStatusBar builds three QLabel panels. The constructor then makes the hint windows, the single-page THtmlStructure, and the TPreviewUpdater over Web_. The header keeps the document pointers, the site and the ready flag as raw members.

The root problem is that TfrmMain owns three separate concerns. It owns the open document, the view of it in the side bar and status bar, and the preview. Commands touch list widgets, StatusPanels[2] and Web_ directly. I want to split these into TOpenDocument, TDocumentView and TPreviewPane. TfrmMain keeps thin forwarding accessors: Document(), Edited(), Site(), ShownPage(), IsDocumentReady() and Web(). That way command code that already goes through those accessors keeps working. A smaller step would be to move only the widget construction into a helper function. I reject that because the slots and state would still live on the window, and the list logic would still be tangled with it. Owning the widgets and their wiring inside the view class is what lets the window stop knowing about TMyCheckListBox at all.

In this file, CreateSideBar and CreateStatusBar become a single CreatePanes. It constructs the view from the open document, the options and the window, and builds the preview pane. It puts the view's SideBar() and the preview's Browser() into the same horizontal Splitter with the same handle width and stretch factors. The view reports page choices through PageChosen, wired to ShowSitePage, and colour double clicks through ColorDoubleClicked, wired to the existing clbColorListDblClick. Both stay under Locked as before. The splitter's moved signal now calls the view's RepaintLists instead of a local lambda. When the preview reports Shown, the window runs the contrast check and the neighbour prefetch and emits PreviewShown. Those steps are window-level policy, so they stay here rather than inside the pane. The sidebar view toggle now targets View_->SideBar(). The includes shrink to match.

Ordering matters. CreateMenus uses View_->SideBar(), so CreatePanes must run before it, as CreateSideBar did. The view needs *Open_, so Open_ must be built early in the constructor. LoadSettings sets sizes on View_->Lists(), which must be the colour and picture list splitter so saved heights still apply. The status bar panels now belong to the view, so the contrast code reads View_->MessagePanel(). Its weak QPointer must still guard against the panel going away. ApplyOptions forwards the tab position to the view, and dark preview forwards to the pane.

Other places need a look. Every former use of tcFileList, clbColorList, clbPicList, StatusPanels, SideBar_, ListSplitter, Web_, Site_ and Document_ across the window's other source files must move to the new owners. The hint handlers and tab-change slot probably move into TDocumentView wholesale. HasDocument-style checks become Open_->IsReadable().

For tests I would pin down a few things. Toggling the sidebar action hides and shows the view's side bar. Saved side bar width and list heights round-trip through settings. Double-clicking a colour row still reaches the colour command. Choosing a site page shows it. A preview refresh triggers the contrast check, and the warning clears from the message panel only when it is still the contrast warning.